The trailing comments in this header are padded into aligned columns, for example in the same-name dialog results and the path-parts struct. The rest of the sources are being brought into one consistent formatter style. This header should follow that style so that a formatting pass leaves it unchanged.

The header has two places where trailing comments are lined up with extra spaces. One is the SameResult enum: srCancel, srDeleteSource, srDeleteExisting and srRename. The other is the PathParts struct: folder, base and extension. The rest of the project is moving to a formatter configuration that puts a single space before a trailing comment. Other files in the same pass also rejoin wrapped parameter lists up to a longer line limit and split constructor initialisers one per line. Under that setting these hand-aligned columns would be rewritten, so every formatter run would produce noise here. That noise would also get mixed into unrelated edits.

I'll collapse the padding to one space before each comment. The enum values 2, 3, 5 and 6 and the comment texts stay exactly as they are, because the dialog result codes must not change. The comments still carry the Japanese button labels. Nothing behaves differently, so no new test is needed. The real check is that the build still passes and that running the formatter over the file afterwards changes nothing.